Two randomized hash-table tests carry the same block of about eighteen lines, word for word. Both AHashAgreesWithALinearSearchUnderRandomWork and AHashFollowsSplicedChangesUnderRandomWork contain it. The block picks a random key from the pool and random find options, then checks `find` against a plain linear scan of the block. Keeping two copies in step is error-prone: a fix to the reference scan or its failure message could land in one test and not the other. There should be a single definition of the "find agrees with a linear search" check, and both tests should use it. Their behaviour and failure reports should stay as they are.

Today each of the two random-work tests has an else branch that builds a key from `pool`, picks `code` as 0 or 2, picks `start` in [0, n], `skip` in 1..3, `last` about a third of the time and `reverse` about a quarter of the time. It then walks the block to compute `expected` and asserts `h.find(...)` equals it. The failure message gives the step and all options. The two copies are identical, and that duplication is the whole problem. Nothing here is a bug in the table itself.

I'll lift the branch into a free function in an anonymous namespace just above the first test. It takes the `Keyed` table, the `GcRoot` pool, the `std::mt19937` by reference and the step number. The rng has to be passed by reference so the random sequence, and therefore each test's sequence of operations, stays exactly as before. The order of the `rng()` calls inside the body must not change either: key, code, start, skip, last, reverse.

The copies lean on names local to each test. `at`, `pool_size` and `n` are used. Rather than passing all of those in, I'll give the helper its own small `length` and `at` lambdas over `memory::buffer`. I'll compute `n` from `h.block()` and take the pool size from `length(pool.node())`. This assumes the tests' `n` is the current block length and `pool_size` matches the pool buffer's length at that point. I should check both before relying on it. If either differs, the number passed to `rng() %` changes and so do the picks. I also need to confirm that `pool` really is a `GcRoot` and that its `node()` is what `at` indexes.

Another option is a macro, which would keep `ASSERT_EQ`'s early return in the test body. But a function is easier to read and debug. The catch is that a fatal assertion inside a helper only returns from the helper, so I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a mismatch still stops the test at that step, as it does now. The helper must return void for `ASSERT_EQ` to compile inside it.

Edge cases to keep exactly as they are: `start` can equal `n`. With `reverse` set, the scan skips indices at or above `start`, and `last || reverse` means the last match wins. The skip check works on the signed 64-bit distance with a positive modulo, so negative distances are handled. When nothing matches, `expected` stays -1. I'll copy that logic as is rather than "simplify" it, since it is the reference oracle.

In the spliced test, the `EXPECT_EQ` on `record().pending` stays in the test after the helper call. It only runs if the helper did not fail fatally. No other file needs to change for this. The tests' coverage doesn't change, only where the check lives. The confirmation is that both tests still pass, including under ZAN_GC_TORTURE=1 where every allocation moves buffers. Because the helper re-reads `memory::buffer(...)` on each access and takes no pointer up front, moving buffers stay handled just as in the copies.